The new two-federate ownership test for the DLC library has to compare recorded callback lines that contain handle bytes. Today the helper that renders bytes the way the recording callbacks do lives in a header only the other federate tests include. Both test suites should share one rendering so their expected lines cannot drift apart.

This header defines an inline `rendered` that turns a byte vector into the recorders' text form, such as "[00 41 ff]". Each byte becomes two lowercase hex digits via `%02x`, pairs are separated by single spaces, and an empty vector gives "[]". The DLC test reaches the natives through its own fixture and does not include this header. Its ownership test needs the same text for the owner's handle and the instance inside `informAttributeOwnership(...)` lines. Copying the function would leave two renderings that could diverge, and pulling in this whole federate header for one helper would bring in unrelated setup.

So I am moving the helper into a small shared header for callback-line utilities. This file includes it, and so does the DLC test. `lookupDiagnosticNumber` from another helper header moves there too. Everything stays inline so several translation units can include it without clashing definitions. I still need to check that the helpers keep the namespace their existing callers use, since the new test calls `kt::rendered`. Existing tests should compile and pass unchanged, and the ownership test should match its expected lines exactly.